The built-in synthesizer plays and renders at one fixed level, and it always writes its WAV files in one sample format. Users want to make its output louder or softer in decibels and to choose float, 16-bit or 24-bit PCM samples, because integer WAV files are readable by more programs.

Right now StartCompanion sets the companion's settings in the environment just before it starts. There is also a SILENT start, which sets the output to none so that no font opens. I'll drop that case, because the output code now records silent runs through a library listener and never starts the companion for them.

Gain and WAV format need to reach the companion the same way, through the environment, so I'm adding a SoundSettings parameter whose default keeps current callers unchanged. I set both variables before the switch so that LIVE and rendering starts both see them. Gain applies to live play too, not only to renders. I format the gain with %.17g so the value passes to the companion without losing precision. The stub for builds without the synthesizer needs the new signature. Tests should check that a chosen gain and format arrive in the environment for every kind of start, and that the defaults are 0 and "float".